Edits in the colours form, such as picking a panel colour or changing a link style, can't be undone today. They only mark the project unsaved. Each such edit should become one undoable step in the main window's history so users can take back a mistaken colour or style choice.

Today TfrmColors calls mainState_.SetSaved(false) after a colour pick or a link-style change, and nothing else records the edit. The main window is getting a history of changes: an override of recordChange on the edit state that takes a QUndoCommand. So the colours form will hand it a ValueChange with the old and new colour or style index, plus a callback that puts the value back and rebuilds the style sheet. For the style boxes, the form has to remember each box's shown index, because currentIndexChanged arrives after the index has already moved. The "unsaved" mark now comes from recording the change, not from a separate SetSaved call.

The test double FakeEditState then needs a recordChange override. It keeps each command alive in a vector of unique_ptr, so a test can inspect, undo or redo it, and it calls SetSaved(false) just as a real record does. That way existing assertions on setSavedCalls still hold. Tests should pin down that a colour pick or a style change yields exactly one change, that undoing it restores the previous colour or index, and that a change made while the form is updating records nothing.